Every call site that catches an exception builds its own error record. Some catch RaisedError separately, others unwrap it with dynamic_cast, and each repeats the number, source and what() conversion. The goal is one shared conversion so reported errors stay consistent and the handlers stay short.

In this tools file, ToolsCommand and ToolbarClick each have two catch clauses. One takes RaisedError and uses e.info(). The other takes std::exception and goes through a local errorOf that builds number 5, source "Tools", and the local-8-bit what() text. DataForm, WorkForm, SelectTaskForm, OpenTask, the message window, StatementRunner and Application::start repeat the same idea with small variations: their own number (5, -1, kFileError), their own source, and either a separate catch or a dynamic_cast. I will declare ErrorFromException(e, source, number = 5) next to PendingError. It returns a RaisedError's own info, or else the text with the given number and source. ExceptionText gives the description alone.

With that helper, each site needs only one std::exception catch, and the local helpers go away. Callers that used -1 or kFileError pass that number explicitly. Here the default 5 matches the old errorOf. Tests should check two things: a RaisedError keeps its own number, source and description, whatever source is passed; and a plain exception gets the passed source, number and what() text.